The Qt demo launcher always uses the SetupUI component linked into the program. There is no way to point it at a particular module file, which the headless runner is also meant to gain. There is a second gap. When the demo is installed, it still looks for its bundled default unit under the source tree, so an installed copy can fail at startup with "cannot copy the bundled unit". I want the demo to accept `--module FILE` to use that module for the session. Startup should fail clearly if the module cannot be loaded, and the bundled unit should be found in an installed layout.

Today the demo's main includes module/Module.h and calls mirelle::ModuleDetach() after app.exec(). That detach pairs with the ModuleAttach that apps::CreateSetupUI used to perform. CreateSetupUI now goes through the COM runtime instead. It looks up the "Mirelle.SetupUI" ProgID, or loads a module given by path, and falls back to the module beside the executable. Because the direct attach is gone, the detach call here goes too, along with the Module.h include, which gives way to platform/com/ClassTable.h. The runner replaces its detach with com::CoFreeUnusedLibraries(). I leave the demo without a teardown call, because the Qt objects may still hold references at exit. That choice probably deserves a second look.

For `--module`, I parse the flag next to `--unit` and extend the usage line. I call com::CoRegisterModuleClasses once, before anything creates a SetupUI, so that the module's classes are found ahead of the registry for the rest of the process. The demo calls CreateSetupUI from the launcher or from Operations without a path. Registering up front is simpler than threading the path through, and the call_once inside CreateSetupUI never sees the path. On failure I print com::CoLastLoadError() and return 4, the exit code the runner uses for ModuleError.

The bundled unit is currently always copied from MIRELLE_SOURCE_DIR. I resolve /proc/self/exe and prefer ../share/mirelle/units/default.json when it is a regular file, keeping the source path otherwise. The same error_code is reused, so if the symlink read fails, the source path stands. copy_file still overwrites ec, so a real copy error is still reported.

Tests should cover three cases. A bad `--module` path should give exit code 4 with the load error. A good module should serve SetupUI. An installed layout should find the unit without the source tree.